Qt's own dialogs and buttons in the program still appear in English. That covers the printer dialog, the font dialog and the Yes/No buttons, while the rest of the program speaks Japanese. They should appear in Japanese so the program reads as one language to its users. If Qt's Japanese translation is not installed, the program should keep working with English texts.

Today prepareProgram sets the control font, makes the system printer the destination of jobs, and puts absolute paths in PLOVANA_PDF_DIR and PLOVANA_PRINT_LOG. Nothing loads a translation, so Qt's built-in strings fall back to English. I want a small function that loads the "qtbase" translation for Japanese/Japan from Qt's installed translations path and installs it on the application. prepareProgram calls it first. I am exposing it in the header because other entry points, probably tests, may want Japanese texts without the rest of prepareProgram. It ignores the system locale and always uses Japanese, because the program's own texts are Japanese in any case.

The function must be idempotent. A static QPointer remembers the installed translator and returns true on later calls instead of stacking duplicates. The translator is parented to the application instance, so the QPointer clears itself if that instance goes away. If loading or installing fails, I delete the translator and return false, and Qt's texts stay English. A test should confirm that a second call returns true without adding another translator. Where the translation exists, it should also confirm that a standard button text such as はい comes through Japanese.